The client decides which pages to act for too loosely. Any page on one of the maker's hosts is treated as the game's own, whatever its scheme or port, even though another port on that machine may be served by anyone who can open one. Any navigation whose address contains the logout fragment logs the player out, including an ad frame's own "/Public/logout". Host parsing also stops at fewer characters than the engine does. I want one rule, used by the message bridge and by the logout navigation alike: the game page's own origin, or a maker's host on the game page's scheme and port.

Today `isGamePageFrame` takes the main frame, parses its origin, and accepts it either when it equals the game page's origin or when `isHostUnderDomain` says its host sits under the cookie domain. The second branch ignores scheme and port entirely, so a maker's host on another port counts as the game page. Separately, the navigation handler calls `click_Logout` for any address containing the logout fragment, with no look at whose host it is. `parseWebOrigin` cuts the authority at "/", "?" or "#" but not at "\\", which the engine treats as the end of a web address's host. That lets the parsed host differ from the one actually loaded.

I'll pull the trust rule out into an origin-level predicate and an address-level one over it. The origin-level one matches the game page exactly, or requires the same scheme and port plus a host under the cookie domain. It returns false if the game page URL itself won't parse. `isGamePageFrame` becomes the main-frame check on top of the address predicate. The navigation handler must judge by the address alone, since the engine doesn't name the navigating frame. So it logs out only for a trusted logout address. Otherwise it logs the refusal and keeps the existing hand-off of non-http addresses to the system. Every navigation is still allowed. The navigation file now needs the settings, log and page-origin includes.

Tests should pin down the following. A maker's host on another port or scheme is a stranger to the bridge. A sibling host on the game page's scheme and port is still heard. An off-host logout address doesn't log out. A backslash ends the host.